The input-reading code still carries a way to wrap an in-memory string as input text, alongside the real path for reading files. If nothing uses it any more, it is dead weight that has to be maintained and can mislead readers about how input arrives. It should go, leaving file reading as the only way in.

Right now the file has a private StringText class, an InputText that owns a std::string and returns it from View(), and a public TextFromString that wraps a string in one. The real input route is ReadInput, which delegates to ReadAll: regular files are mapped so their pages can be released. The string wrapper sits beside that as a second kind of InputText. I believe no caller needs it any longer, so I am removing the class and the factory instead of keeping an unused test or convenience helper alive.

TextFromString is public, so its declaration in the header has to go too. Before I remove it I need to search the project, tests included, for callers. If a test depends on it, that test should write a temporary file and go through ReadInput, which exercises the mapped path. I will keep ReadAll's fallback for non-regular files; this cleanup does not touch it. A successful build without the symbol is the main check. Existing ReadInput tests should pass unchanged.